The sources have drifted from the project's formatting style. Long lines overrun the column limit, trailing comments sit at uneven columns, includes are out of order, and aligned initializer tables no longer line up. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay small.

The `cases` table in the CreateTargetTest test for taken names is aligned by hand in four columns. In the third column the padding after `{"d/Ordner", true},` and the entries below it is one space short of what the formatter wants. The other files share the same kind of drift. The word arrays are joined on one long line, the `#include "viewer/form8.h"` sits before `session/session.h`, and the member comments in `Selpr6` and several `QStringLiteral` definitions are wrapped or aligned differently from the formatter's output. I am running the formatter over everything rather than fixing single spots by hand, because hand fixes would drift again.

The one thing to watch is the wrapped `"Gr\xF6\xDF" "e"` literal. It still concatenates to the same word because the pieces are adjacent string literals. Nothing about the `taken` values or the paths may change. No new test is needed: the existing tests should pass unchanged, and a format check should then report these files as clean.